Opening a file that turns out not to be a map currently throws away the map that was open. Its lights, its name, its unsaved changes and its undo history are all gone, and only an error box remains. A failed open should show the error and leave everything as it was. Saving has a related problem: it should touch only the file that actually gets written. A map opened under a name without ".map" must be saved back under that same name. Save As must ask about replacing the file it will really write, not the name the user typed.

Today doLoadMap clears everything before it knows whether the file is a map. It clears the undo history, disconnects the views' dirty signals, calls clearMap, turns sorting off in the light view and raises the progress dialog, and only then calls m_mapModel->loadFromFile. When the load fails it clears m_mapFileName and drops the name from the recent list. The user who answered "No" to saving and then picked a show file by mistake ends up with an empty, untitled window. The old failedLoads expectations even pin that behaviour down: an empty model, no items, a bare title.

The fix is to tear down the open map only at the moment the file is known to be a map. A load that failed before that point then has nothing to restore. I have loadFromFile take a callback that it runs once it has recognised the file, and all of the teardown moves into that callback. I considered snapshotting the model and undo stack and restoring them on failure, but that duplicates state, and restoring the views and sorting is easy to get wrong. A flag records whether the callback ran, so connectViewsDirty is only reconnected when the views were actually disconnected. On failure the error box still runs, and the failed name still leaves the recent list. After that doLoadMap returns early, keeping m_mapFileName, the dirty flag, the caption and the history. The progress dialog is deleted on both paths.

Saving has two faults, both caused by gluing ".map" onto names in the wrong place. For the plain Save, a map opened as "park" should be written back to "park", even if an unrelated "park.map" sits beside it. The name in m_mapFileName is the file we read, so Save should write exactly there. I still need to check that the new handleSaveMapAction no longer routes that name through the extension helper. For Save As, the toolkit dialog confirms overwriting the name that was typed. If the user types "existing.sho", it asks about the show file, which we never write, and then we write "existing.sho.map" without asking. If the user types "plan" and "plan.map" exists, nobody is asked at all. I replace withMapExtension and confirmReplace with one chooseSaveTarget. It runs the dialog with DontConfirmOverwrite, adds the extension when it is missing, and asks ReplaceQuestion about that final target alone. Declining returns an empty string, so nothing is written.

Other callers need a look. The undo test for a refused file now expects the two lights to remain and undo and redo to stay enabled. The existing failedLoads test must expect the four-light map, its tree and layout items, and a title carrying the good file's name.

The tests should go through the real boxes and file dialog, so I add a helper, ModalAnswers, that clicks buttons and types file names as a user would. The helper also reports any modal nobody expected. failedOpenKeepsTheOpenMap takes an edited, dirty map and opens a .sho file from the action. It checks that exactly two texts appeared, the save question and the failure, and that the uids and the edited name survive. It also checks the item counts, the file name, the dirty flag and the starred title.

For Save As, I use a table of cases and check every file in the folder afterwards. Only the written file may change, and it must start with "<". Every other file must still hold its old bytes. The questions asked must equal the expected "already exists" texts for the written target only. A "No" answer leaves mapFile empty and the map dirty. saveWritesBackUnderTheOpenedName asserts no boxes appear, that "park.map" is byte-identical afterwards, and that "park" holds the renamed light.